Clipping in metafile pictures is only roughly honoured. Every clip is reduced to one axis-aligned rectangle: a clip rectangle under a rotated or sheared mapping grows to its bounding box, and a region made of several rectangles becomes its bounding rectangle. Excluded rectangles, joined regions, region differences and clipping to a path are ignored. As a result, drawings spill into areas the picture meant to hide. The wanted result is that intersect, exclude, union, difference and copy clips, whether from rectangles, regions or a path, give the shape the picture describes. A hostile file must still not be able to make clipping grow without bound.

Right now a DC's clip is a `std::optional<RectF>` in picture pixels. `IntersectClip` sends the four logical corners through `ToImage`, takes their bounding box with `ImageBox` and intersects it with the current box. `SetDeviceClip` maps two device corners through `deviceToImage_`. `ClipRegion` reads only the region's bounding rectangle at offset 32 and acts only on modes and (1) and copy (5). `SelectClipPath` falls through to `AbortPath`, and `ExcludeClipRect` is not handled at all. Because of that model, the renderer can call nothing but `setClipRect`. The lost information comes from the representation itself, not from any one record handler.

Keeping a list of rectangles would still not work. Rotated rectangles and arbitrary path figures are not rectangles, and exclusion needs subtraction. Instead I will store the clip as an ordered sequence of steps in picture pixels. Each step holds a mode (intersect, exclude, unite) and a figure given as `PathElement`s. The renderer replays the steps over the picture rectangle with `QPainterPath` intersected/subtracted/united. For a step's own figure it uses the winding fill rule, so the rectangles of a region add together. Mapping each corner separately keeps a rotated rectangle rotated. For a clip path, I clear the path bracket, then map `Point`, `Control1` and `Control2` of every element through `ToImage`.

Many ops carry the same clip, so the steps live in a `shared_ptr<const vector>`. A new step copies the vector and pushes onto the copy. Saved DC states and earlier ops therefore keep their own clip. In the renderer, consecutive ops with the same pointer reuse the computed clip area rather than rebuilding the path. The text clip box in `Emit` also becomes an extra intersect step built from the logical rectangle under `ToImage`, replacing its bounding box.

The record modes are 1 and, 2 or, 3 xor, 4 difference and 5 copy. Copy resets the clip first and then intersects. Xor is not supported and stays a no-op. A copy with no rectangles, as from a region too short to read, resets the clip. When reading a region, I take the rectangle count from the header but cap it at (dataSize − 32) / 16. I read only once `Has` confirms the whole declared size. Rectangles are normalised before mapping. An empty figure under a mode other than copy changes nothing. A hostile file could pile up steps, so I bound both the step count (`kMaxClipSteps`) and the total element count (`kMaxClipElements`). Past either limit the new step is dropped. That errs toward showing too much rather than blanking the picture.

Other changes go with this. `DrawOp::Clip` changes type. The canvas gains `ExcludeClip`, `SelectClipRegion` and `SelectClipPath` in place of `SetDeviceClip`. The record reader dispatches `ExcludeClipRect` (29) and the clip-path mode. `ToPath` in the renderer has to take bare elements and a fill rule so that clip figures can use it. Any other code that builds or reads `DrawOp::Clip` probably needs a look too.

Tests should check the following. A clip rectangle under a 45° world transform clips to a diamond, not its bounding square. `ExcludeClipRect` leaves a hole. A two-rectangle region clips to both rectangles but not the gap between them. Or unites and difference subtracts. Copy with an empty region clears the clip, and xor leaves it unchanged. A clip path restricts drawing to the path. A saved-and-restored DC gets its earlier clip back. Exceeding the step cap leaves the earlier clip in force.